The asynchronous OAuth data fetcher follows redirects, and when a redirect points to another host the request's credentials go along to it. A redirect to a different host should be followed without those credentials, while same-host redirects and final-body delivery keep working as before.

Today OAAsynchronousDataFetcher implements didReceiveResponse, didReceiveData and the finish and fail callbacks, but it does not take part in redirects. The loader follows them using the request as it stands, so whatever credentials it carries, probably the signed Authorization header, are sent to whichever host the redirect names. The synchronous path's Collector is getting the same fix, so I will route both through one helper, OARedirectedRequest, that takes the proposed request and the redirect response. That keeps the rule in one place. I am not refusing the redirect the way CWWebClientTransaction does, because this fetcher's contract is to deliver the final response's body.

I will override willSendRequest in the header and return the helper's result, and I will extend the file comment to state the rule. The helper probably passes the request through unchanged when there is no redirect response, as happens on the first send, and it still needs a check that same-host redirects keep their credentials. Tests should cover three cases: a cross-host redirect arrives without the credentials, a same-host one keeps them, and the final body still reaches didFinish.